The steam property source and its tests do not match the project's formatting style. Some one-line wrapper functions sit entirely on one line, a long return expression in the vapour-enthalpy calculation breaks in the wrong place, and several test lines run past the column limit, with cramped one-line structs and misaligned comments and includes. Reformat these files so they match what the formatter produces. Behaviour must not change. This keeps formatter checks and future diffs clean and keeps reviews focused on real changes.

The wrappers SteamSatP, SteamHl and SteamHv each fit on one line, with their body of a single Trap call around SatP, Hl or Hv. The other wrappers, such as SteamSatT and SteamSpVoll, already put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line, so these three should open a braced body with the return on its own line. In Hv, the wrap of the return currently moves "psi + 2502.36" to the continuation line. The formatter wants to pack psi onto the first line and wrap only before 2502.36. The arithmetic stays identical: same operands, same order, same parenthesisation, so the result is bit-for-bit the same.

I could adjust the formatter settings to accept the existing layout. But the test files and the desktop test already disagree with the same rules in the same direction: over-long EXPECT_EQ lines, one-line Case structs, unaligned trailing comments, and includes out of order. So the code should follow the configuration, not the other way round. In those other files I only rewrap: the struct member declarations go one per line, the brace initialiser lists are column-aligned, the comments are aligned, and the includes are sorted alphabetically. The include reordering probably needs a check that no header depends on another being included first.

No new test is needed, since nothing observable changes. The check that matters is that the existing suites still pass unchanged. These include the liquid enthalpy table, the specific-heat windows, the logged failure texts and numbers, and the page tests. A run of the formatter over these files should then report no differences.